Code 128 barcodes are now drawn in reports, but when the data cannot be encoded (a missing or misplaced start character, a wrong character for the set, an odd number of digits in set C), the error has no text. Users need a clear message saying what is wrong.

The built-in message table, builtInMessages, pairs numeric codes with English text. The comment on the existing 284 entry shows what happens when a code has no entry: generation ends with an empty error. A Code 128 drawing command, TppDrawBarCode, is being registered with the other draw command classes. Its encoder probably reports failures by code, so each failure needs its own text in this table. I am giving codes 451 through 458 their own wording. The cases are: data not beginning with a start character, a start character appearing later on, a character that set A cannot hold, control characters outside set A, an odd count of digits in set C, a non-digit in set C, FNC2/FNC3/SHIFT/CODE C used inside set C, and a SHIFT directly after another SHIFT.

Adding entries to the existing table, rather than putting text into the encoder, keeps lookup the same as for every other message. The 453 text contains a <char> placeholder. I still need to check that the lookup code substitutes it, and that codes 451–458 are not already used elsewhere. A test should feed one invalid input for each case and check that the expected code comes back with non-empty text. The 453 test should also check that the offending character appears in the message.